Video made at 30p from photographs whose brightness, contrast or colour drifts is not reliably recognised as progressive material that should pass through untouched. In real clips the per-frame change varies from frame to frame, and some frames repeat the previous one exactly, roughly one in four or five. The detection currently expects every frame to change by about as much as the one before, so these clips fail it. They should be recognised as drifting stills both as made and after a lossy MPEG-2 encoding, without mistaking an encoded still or pulldown for one.

Right now ChangesEvenly checks that each frame's two field changes are alike, meaning the lesser is positive and at least alikeFields times the greater. From frame 2 onward it also checks that each field's change is alike with the same field's change in the frame before. Measured drifting photographs break both checks. The amount of change wanders between a third and a half of a level, which fails the frame-to-frame comparison. A held frame has zero change in both fields, which fails the positive-minimum test. So the clip is never treated as evenly changing.

I plan to drop the comparison with the previous frame and skip frames that are SameInEveryLevel, since a held frame tells us nothing. The field-alike test stays, but without its positive minimum. In its place I need a floor that keeps an MPEG-2-encoded still, whose fields move by a hundredth or two of a level, from passing as drift. I'll add a driftChange setting at 0.03 and require the lesser field change to exceed it. Pulldown is still excluded: a repeated field through lossy encoding comes to less than alikeFields of its partner. The function must also see at least one frame that really changed, or a run of identical frames would count as even drift. Frame 0 is measured against itself, so the loop still begins at 1.

KindOf also needs to skip held frames when evenly is set. Otherwise a frame with zero change might be judged on its own and break the run; I still need to check how HeldBetween and the unmoved counter deal with such frames. The tests should include a darkening photograph that holds a frame every four or five, and a grey photograph whose contrast drifts. Both should be passed through from first frame to last.